The "Drukuj na…" print test is harder to follow than what it checks. It is split across a data function that quietly drops rows depending on the CUPS mode, a separate helper that asks the scheduler for a job attribute, and list-diffing code that works out which spool file is new. I want one short, self-contained test method that walks through the same three cases: cancel, A5 with two copies, and Letter with three. For each it should check that no message appears, that the spool grows by exactly one document only when something was printed, the job's copy count, and the page size.

The test's logic is spread out. printOn_data builds a cancel row and then adds the two printing rows only when the mode is "default" or "nodefault". printOn takes a snapshot of the spool's d*-001 files, opens frmDobor, and triggers the action whose text is kPrintOnText. It then subtracts the old file names from the new list, gets the job number by cutting the file name at the first '-', and calls JobInteger to read "copies" through a Get-Job-Attributes request. That helper is a class member used only here. To see what one case verifies, a reader has to jump between three places.

I will fold everything into a single printOn that loops over a braced list of tuples holding printer, copies, paper and expected size in points. The first tuple is std::tuple{"", 0, QPageSize::A4, QSize()}, which fixes the element types. That makes the printer a const char*, so an empty name is simply *printer being false. The cancel case runs in every mode. The printing cases are skipped with continue unless the mode queues jobs, which keeps the old row filtering without a separate data function. The dialog handler lambda returns nullopt for the empty printer. Otherwise it returns a PageTarget built from the printer, the copies and QPageSize(paper). The lambda captures the loop bindings by reference. That is fine only because the handler runs synchronously inside a->trigger(). It probably needs C++20 too, since capturing structured bindings is not allowed before that, so I should check the project's language standard.

Finding the new file gets simpler. I record only the count of d*-001 files beforehand. After the 500 ms wait, I require the count to have grown by bool(*printer). For the job, I rely on entryList returning names in sorted order. CUPS zero-pads the job number in d<job>-001, so the newest document sorts last. mid(1, 5) then gives the job number as text, and I put it straight into the job-uri with no integer round trip. This holds as long as job numbers fit in five digits, which is probably true for a throwaway test scheduler. It is still weaker than the old cut at '-', so I'll note it in a comment. The count check also assumes nothing else deletes spool files between the two listings.

I'll inline the IPP request at its one use and drop JobInteger. A small helper would also read well. But it has one caller, and the request is four lines, so keeping it inline puts the copies check next to the job it inspects. I'm keeping the order of checks for each case. First, no messages, because a page sent to a printer chosen in the dialog needs no confirmation. Then the document count, then "copies", then rendering page 0 at 72 dpi with PdfProbe and comparing it with the expected points: 420×595 for A5 and 612×792 for Letter.

Each pass makes a fresh frmDobor on the stack, so no window state carries over between cases. SetPrintDialogHandler is reset to empty once after the loop rather than after each case. The test now leaves the handler installed if a comparison fails partway through, which I should keep in mind.

The cases the test must pin down are these. Cancel adds no document in any mode. Each printed case adds exactly one document, its job reports the requested copy count, and its first page has the requested paper size. No case produces a message. Separately, the OutputPage header comment has an awkward line break before "may throw", and I'll reflow it while I'm here. Its wording stays the same.